The trace table shows only each frame's absolute time, so reading the gap between consecutive frames means doing subtraction by hand. I want a column giving the milliseconds since the previous frame on the same time line, so that live and replayed frames shown together are not compared against each other's clocks.

TraceTableModel's Column enum runs from Time straight to Identifier, and data() formats each column from the TraceFrame at that row. I am adding a Delta column right after Time, which shifts every later enum value. Anything else that refers to columns by position rather than by name needs a look. The header names and the fitColumns sample widths in the window must gain an entry in the same place. The header "Δt (ms)" is not Latin-1, so headerData has to switch to fromUtf8.

For a row, delta() walks back through earlier rows to find the nearest frame whose line matches, and returns the difference in timeUs divided by 1000. It returns an empty value if there is none. To keep data() cheap, the walk stops after kDeltaLookBack rows (64), and also when frameAt returns null. A test should check three things: that the delta skips frames from other lines, that the first frame of a line is blank, and that a matching frame more than 64 rows back is not found.